Saving a document as a Shapefile with an upper-case extension, such as OUT.SHP, fails with "the writer produced no file". The save should succeed, the main file should keep the name the user asked for, and the companion files should sit beside it. The save tests should also check that multi-file formats (Shapefile in either case, and GML with its schema) leave all their parts in the target folder. The upper-case Shapefile should also join the list of formats that external tools and our own reader must be able to open.

Today StagedSave::commit lists the regular files in the staging folder and looks for the exact requested file name among them. If it is not there, commit throws "the writer produced no file". The Shapefile driver lower-cases the extension it is given, so a save to OUT.SHP produces OUT.shp, OUT.shx, OUT.dbf and OUT.cpg. The exact lookup misses, and a save that actually worked is reported as a failure. Extensions are already matched case-insensitively when choosing the format, so saving to OUT.GEOJSON works, and the same should hold for OUT.SHP.

In commit, when the exact name is missing, I look for a produced file whose name matches it case-insensitively, comparing each character after std::tolower. I rename that file to the staged path under the requested name and put the requested name in its place in the list. Only when no such file exists do I still throw. I leave the companions under the writer's names rather than forcing them to the case of the target, because the main file may refer to them by those names (a GML file names its schema). So OUT.SHP ends up beside OUT.cpg, OUT.dbf and OUT.shx. A failed rename raises its own error. The sort and the partition that puts the main file first then work as before.

In the tests I add OUT.SHP to kVectors, so ogrinfo and our reader both get exercised on it. The single Shapefile parts test becomes a table: out.shp gives cpg, dbf, shp and shx with no .prj; OUT.SHP gives exact names with lower-case companions; out.gml gives the .gml and its .xsd. The existing check that out.cpg begins with "UTF-8" stays after the table.